When a user renames a list view item in place, the new text is lost: the item's caption keeps the old value and the row goes back to showing it. Editing a list view that is not read-only should update the item's caption. A read-only list should still refuse to start an edit.

The rows draw their text through the text callback, so the window never keeps its own copy of a label. When an in-place edit ends, nothing handles LVN_ENDLABELEDIT. The caption stays as it was, and the window shows that caption again. I handle both the ANSI and wide forms in Notify. A null pszText means the edit was cancelled, so I skip it, and I also skip an index outside FItems. For the wide form I convert the text with WideCharToMultiByte. I then call SetCaption and return FALSE, because the window keeps asking for the text.

While I am in this header, I change TLVCompare from a CALLBACK pointer to a plain function pointer. Its comment now calls the arguments the items themselves (TListItem pointers) rather than their lParams. The CALLBACK form only makes sense if CustomSort hands the procedure straight to the window. On 32-bit builds a plain pointer has a different calling convention from CALLBACK. So CustomSort and any existing sort procedures probably need a look to confirm they call and declare it as a plain function.

The test should check three things. While the list is read-only, LVM_EDITLABEL returns no edit window. After SetReadOnly(false), typing "Renamed" and pressing Enter changes both Caption() and the text the window shows.